A search keeps hundreds of thousands of states, each in one shared box, and the State was just packed down to 32 bytes. Nothing yet guarantees what a pooled state costs. That cost should be fixed at compile time, so that a layout regression in State or in the shared box breaks the build instead of quietly inflating search memory.

Today Shared<T> keeps its Box private: the value plus a reference count, which use_count reads through box_->refs. Outside code cannot ask how big that box is. State now stores either the path's newest node or the lazily made block in a single word, which brings it to 32 bytes. What the pool really pays per state is the box, though: the State, the count, and any padding. An assertion on sizeof(State) alone would miss growth in the count or in the box's alignment.

So I give Shared a static constexpr accessor that returns sizeof(Box). Box stays private, and I assert right where StateRef is declared that a box is 40 bytes. That holds with a 32-byte State and what is probably a word-sized count on a 64-bit target. The assertion is itself the test: a change to State's fields, the count's type, or Box's layout that moves the box off 40 bytes has to fail compilation. Other instantiations of Shared still need a check that they compile with the new member.